Looking a vehicle up in the yard by ticket, plate or prism builds a fresh SQL query every time, and each caller gets a raw database record. This lookup is frequent. It should be cheaper, and it should go through one shared yard-lookup routine that the main window and other code can reuse.

Today `JanelaPrincipal::veiculoNoPatio` formats "SELECT * FROM veiculos_patio WHERE %1 = ?" with the column name. It runs that through `Banco::executa`, which builds a new QSqlQuery on each call, and returns the `QSqlRecord` of the first row. `preencheVeiculo` and `mostraVeiculoComTicket` take that record and read fields with `value(QStringLiteral(...))`. On the database side, `Banco` is gaining a cache of prepared queries and a native `sqlite3_stmt` path. So I'm moving the lookup into a yard-search unit, `busca_no_patio(db, campo, valor)`, which returns `std::optional<VeiculoPatio>`. The window then just delegates to it.

The header needs to include `yard/busca_patio.h`. The three signatures change from `QSqlRecord` to `VeiculoPatio`. The bodies still call `value("placa")`, `value("ticket")` and so on, so `VeiculoPatio` probably has to keep a `value(QString)` accessor returning a `QVariant`, or those call sites need a look. If a prepared statement is reused, the no-match case must still yield `nullopt`. Its state must also be reset between lookups. Tests should cover a lookup by each field, a miss, and a lookup repeated after `fecha()` and a reopen.